The main window can only be driven by the mouse. No menu entry has an access key, nothing has a keyboard shortcut, and neither Alt with a letter nor F10 opens the menu bar. Players expect the usual desktop keys: Ctrl+N for a new game, Ctrl+Q to quit (still with the farewell box), F1 for the readme, Ctrl+Z to take back a move, and H for a hint. The File menu should also offer "Undo move", "Hint" and a checkable "Mark last move". Every visible entry should have an access key that is unique within its own menu.

Right now the menu test deliberately enforces mouse-only menus. It walks every QAction under the window and fails if any has a shortcut or if its text contains an ampersand. The caption checks compare raw action text, so "File" or "Stage 1" only match because there are no mnemonics. The File menu test expects ten entries, and the first is "Enable CPU player". The last is "Exit". There is nothing about undo, hints or marking the last move.

Adding access keys changes every caption to contain an ampersand. I do not want the structure tests full of "&File" strings that break whenever a letter is reassigned. So I will put a small shared helper in the shell layer with two functions. StripMnemonic returns the caption as the user reads it, and MnemonicOf returns the marked letter. The menu builder and the tests will both use them. They must handle the escaped "&&" correctly, so I will pin it in the test: for "R&&B &x", MnemonicOf gives 'x' and StripMnemonic gives "R&B x". The one place I keep literal text is the Reset menu's stage entries. These are numbered, so asserting "Stage &%1" checks that each digit is the access key.

The old blanket assertion turns into a keys() test that checks it the other way round. I will gather the menu bar's actions plus the actions of every QMenu child. Within each group, every visible non-separator entry must have a non-null mnemonic that nobody else in that group uses. I filter on visibility on purpose, because the hidden stage template and the invisible music placeholders must not count. Per-menu uniqueness is the real rule, since Alt+letter only has to disambiguate within one open menu or the bar. Next I compare the concrete shortcuts on mnuClear, mnuUndo, mnuHint, mnuReadmeEN and mnuExit. H for the hint is a bare key, so I need to make sure the board's own key handling does not clash with it.

Asserting properties is not enough, so the test also drives real input. It shows the window and waits for it to be active. Alt+F must open mnuFile, and F10 must open it too. QMenuBar does not do F10 on its own, so the builder will add a window-level action bound to F10 that sets the bar's first action active. Ctrl+N should start a game, and I can see that through the log growing to two lines. Ctrl+Q only gets the farewell box after enough play time, so I advance the fake clock by 121'000 before pressing it. Then I expect exactly one box titled "Support Vextal". The Ctrl+N check exposes an edge case: a shortcut on an entry inside a disabled menu must still track its own enabled state. So SetMenuEnabled for the Reset item should also set mnuClear.

The File menu gains "Undo move" and "Hint" after the first separator, followed by a new separator. "Mark last move" goes before "Window size". The structure test's expected list changes to match. In initialMenuStates, Undo is probably disabled and unchecked at start. Hint is probably enabled, and Mark last move probably enabled and checked by default.

Outside this test, frmMain needs the new members and slots, plus a RefreshPlayAids that keeps Undo and Hint enabled only when the game allows them. It should run wherever the board, the players, the seats or the result box change. A move marker needs to be drawn too. The mark-last-move choice has to persist across starts, and the settings tests should cover that round trip.